The player has no way to watch a video on the whole screen. Today the picture stays in its panel inside the main window. That is small for checking fine detail in a frame or for simply watching. I want F, and a double-click on the picture, to show the video alone on the full screen, as large as its shape allows, centred and with the right aspect. The usual player keys, such as Home and End, should keep working there. F or Esc should bring back the window exactly as it was designed. The entry should sit in the play menu and be enabled only when a video is open.

Right now TUIManager places FVideoPanel over blView in the form, and the picture never leaves it. The play commands (tmiPlay, tmiBack, tmiFirstFrame, tmiLastFrame and the rest) are QActions created in TmainDlg::CreateMenuBar. EnableCommands switches them on together when a video is opened and no job runs. Nothing takes the panel out of the form, so full screen needs a new action and a way to host the panel in its own top-level window.

I'll add a tmiFullScreen item on Qt::Key_F next to Back and Forward, include it in EnableCommands' list, and connect it to a FullScreenKey handler. Rather than resizing the form or calling showFullScreen on it, which would drag the menu, slider and edit boxes along, I'll reparent the panel into a separate window and show that full screen. I'll keep it in a QPointer FFullScreen so it clears itself if the window goes away. I'll install the event filter on FVideoPanel as well, so a MouseButtonDblClick there calls the same handler. On FFullScreen the filter does several jobs. On Resize it calls a PlacePanel helper, so the panel follows the screen's size and the current frame is redrawn at the new size. On Close it calls LeaveFullScreen. For Esc it has to accept the ShortcutOverride as well as handle the KeyPress, otherwise a shortcut might swallow the key first. F itself comes back through the action toggling.

The edge cases are mostly about the panel's life. The destructor must call LeaveFullScreen before anything else, because the full-screen window would otherwise take the panel down with it. The panel has to return to its designed geometry in the form and be visible again, not left hidden or at screen size. The player keys must still reach the actions while the other window is active. I'll need to check that the actions' shortcut context covers that, probably by adding them to the new window or giving them an application-wide context. Aspect handling has to keep anamorphic video at its display shape, not its stored pixel shape.

The test should run both routes: F then F, and double-click then Esc. After entering, the panel's window must differ from the form, be active and be full screen, and the panel must match the screen's size. Home and End must move FrameTime to 0 and to the last frame's time. Then I grab the panel on the last frame of anamorphic.mp4 and measure its known pattern. Column 0 of 16 is white top to bottom and column 5 is white in its upper half. From this I get the picture's width and height. The check is 16:9 within a small tolerance, one dimension filling the screen within 8 pixels, and centred within 4. I also save the grab as an image for a person to look at. After leaving, the panel must be back in the form with its designed geometry and visible.

I'll also include QScreen in the test for the screen size and QKeyEvent where the filter reads the key.